Guards fight on the enemy agents' side, yet today they pick enemy agents as targets and return fire when an enemy agent's stray shot hits them. They should not. A guard should treat enemy agents as its own side unless it has been persuaded, and keep fighting every other agent as before.

Right now the hostile search does not set guards apart from agents of either side. handleHit excludes an attacker only for enemy agents whose target mask does not match. So a guard that is hit by an enemy agent's bullet turns and follows it. The line-of-fire check in shotPassesNonTarget also returns early for anything that is not an enemy agent, so a guard fires straight through an enemy agent standing in its way. I want one predicate on the behaviour component, declared in the header, that says "this is a guard, not persuaded, and the other ped is in the enemy agents' group." The same rule then applies in findTargetPed's consider lambda, in handleHit, and in the shooting check.

The group id 2 goes in as a named constant rather than a bare number, since the character catalogue assigns it to enemy agents. The persuader check matters, because a persuaded guard changes sides. An enemy agent that we persuade moves to the player group, so it becomes fair game again. Tests should pin several things. The guard skips an enemy agent and picks a rival agent. Once the rival dies, the guard has no target. After persuasion it picks the former enemy agent. A stray hit from an enemy agent leaves the guard idle. In the fire test, a guard holds fire when an enemy agent is on the line but not when it is 49 units across, and it never holds fire for a civilian.